Every time a gallery opens, the view script is read and split again from scratch. The plate, second plate and percentage-digit pictures are decoded again too. The few page pictures kept while browsing are thrown away when the gallery is left. Going back and forth between galleries, or reopening one, is slower than it should be, and the start-up lists repeat the same script work. Reopening a gallery or redrawing a page should cost copies, not re-reading and re-decoding. If the script archives are read again, the view script must be picked up fresh rather than served stale.

Today `OpenView` calls `form.LoadScript("view", 2)` each time and hands `form.TableImage()` to `ReadGallery`. `ViewSectionReader` then walks the raw text: every line it visits is upper-cased again by `NextLine`, and every line a header or page returns is split again by `SplitViewLine`. `TForm1::InitGalleryLists` does the same at start-up for VIEW_1 and VIEW_2. Pictures follow the same pattern. `LoadPicture` decodes `plate_`, `plate2_` and `perNum_` on every open. Page pictures go through `pageCache_`, a private vector of at most `kPageCacheSize` (6) entries that evicts the oldest and is cleared in `Leave`. So nothing survives leaving a gallery.

For the script, I want to split the text once into upper-cased lines and their `ViewLine`s. The reader then indexes that stored form and hands out pointers. `ReadGallery`, `ForEachEntryLine`, `RegisterSeenPictures` and `RegisterScenes` take that parsed script instead of an `ImageView`, and their loops dereference pointers. The viewer keeps the parsed script as a member. It keeps it only while the archive stamps from `ScriptArchiveStamps(form.Archives)` match the ones recorded when it was read. That way a re-read of the archives forces a fresh load, and I don't have to hook every place that reopens archives. A failed load leaves the read flag false and an empty script, so the next open tries again instead of trusting a failure. The start-up registration moves into the viewer so it shares that loader. `TForm1::InitGalleryLists` goes away, and its caller probably needs to call the viewer's registration instead. I still need to find that call site.

For pictures, I could just stop clearing `pageCache_` in `Leave`, but that keeps a second, private cache. The map screen and plug board decode their own pictures the same way. So I'd rather use the extras' shared picture cache on the form. The plates and digits become `SharedPicture` handles, reset to `NoPicture()` in `CloseViewPictures`. The drawing code dereferences them. This relies on `NoPicture()` giving a valid empty surface, so `DrawPercentage` still bails out on a zero cell width or height.

`LoadPagePicture` has to keep its old behaviour on edge cases. An empty name fills black and reports nothing, as before. A name the cache cannot find reports "picture " plus the name and fills black. Otherwise the picture is copied with `CopyOverlapping` into the 800 x 600 surface. While I'm in `DrawViewPage`, the copy of `BackgroundSurface` into `TransitionWork` is only needed for type 2, where the comment says a chosen track shows the clean lit copy. Doing it for every type wastes a full-stage copy. I should check that no other gallery type reads `TransitionWork` after drawing a page.

There is also a lifetime concern. The reader's `Header()` and `Page()` now return pointers into the script. Those stay valid only while the script is neither reassigned nor destroyed. The member copy is replaced only inside the loader, before any reader is built, so the pointers are only used while the script they point into is unchanged. The header also needs the picture-cache include and the new members in place of `pageCache_`.

Tests should pin down that `ReadGallery` over a parsed script yields the same layout, totals and skipped-line count as before. That includes lines without a colon and page counts clamped to `kViewMaxPages` in the entry walk. They should check that opening twice with unchanged stamps does not reload the script, and that a stamp change does. Finally, they should check that a missing page picture still adds its problem entry and leaves the page black.